When a lookup is told to use the term index but the cache folder is unfit, the index is silently skipped and the user never learns why lookups stay slow. Separately, verifying a dictionary file reads it twice. The user should be told which folder was refused, and verification should read the file once.

In `lookup`, the indexed path takes only `.article` from `lookUpIndexed` and discards the rest. The index code now refuses a cache folder that is not private to the user, or is a link, or has open modes. It then falls back to a plain lookup, and nothing reaches the user. I will have `TIndexedLookup` carry the refused folder. `lookup` will keep the whole result, print "индекс не используется: " plus that folder through `printError` when it is non-empty, and then move the article out. The answer itself is still printed as before. The non-indexed branch does not change, and errors still become `readFailure`.

In `verify`, after `checkDictionaryFile` reports a clean file, I currently build a `TDictionary` and call `loadDictionary` only to print `Count()`. `checkDictionaryFile` already loads the dictionary for its final check, so it can return the term count. I will print `check.count` and drop the second load. A test should confirm that a clean file reports the same count it did before, and that a refused cache folder produces the notice while the article is still correct.